The CLI honours SOURCE_DATE_EPOCH by installing a process-wide replaceable clock, and tests pin time the same way and then have to reset it afterwards. That hidden global makes time-stamping code depend on whoever set the clock last. Each command should be handed its clock explicitly, so that reproducible runs and tests can fix the time without any shared global state.

Today main calls InstallSourceDateClock, which reads SOURCE_DATE_EPOCH. When the variable is empty it returns without doing anything. Otherwise it parses the value as seconds, throws a usage CliError if it is not a number, and calls the global SetClock with a lambda that gives that instant in local time. Anything that calls kx5n::Now picks up the lambda, and tests do the same thing through SetClock plus a cleanup. The header is moving away from this: SetClock and Now go, and in their place come ClockFunction and SystemNow. CliContext now carries a Clock that defaults to SystemNow, and Target carries one too.

So I turn the function into SourceDateClock. It returns SystemNow when the variable is empty and the fixed-instant lambda when it is set, and main assigns the result to context.Clock. The parse check and the usage error stay as they are. Callers that stamp times must now take the clock from the context or Target; the subcommands probably need a look so that they pass context.Clock through. Tests should pin two things. With SOURCE_DATE_EPOCH set, written headers carry that instant. With a non-numeric value, the run exits with ExitUsage.